The Spade pip still reads wrong. Its blade runs straight until its last fifth and then bends sharply, about a pixel per row, so on the table it looks like a bent nail, a hockey stick or a blue 7 rather than a curved sword. The blade should stay straight from the hilt for about half its length and then curve gently to the right to its point. It is the suit's identifying mark, so it has to be recognisable at a glance. Hilt, crossguard, grip and pommel stay as they are.

Right now `kSpada` is a 20-row map of 11-character strings. The blade sits at the same columns from row 5 down to the crossguard. From row 4 upward it steps one column right on every row until the point, a lone `K` at column 8. That is a straight shaft with a short, steep hook on top, which explains the nail and hockey-stick readings. The crossguard rows, the upturned ends, the red grip and the wider pommel are fine, and I leave those strings exactly as they are.

I want to move only the top seven rows and spread the bend over more of the blade. The shaft stays at its current columns up to row 7, which is roughly half the blade. Above that, rows 4 to 6 sit one column to the right, rows 3 and 2 step further right, and the point comes down to column 7. That is about a pixel every few rows instead of one per row. Widening the blade or changing the guard would bring back the dagger, wedge and leaf readings the comment already lists, so I leave both alone. The header comment needs rewriting too. It should describe the new curve and add the bent nail, hockey stick and 7 to the record of shapes that failed.

There are a few edge cases. Every row must still be exactly 11 characters, and the map must still have `kRighe` rows. The outline and the `b`/`B` fill have to stay joined from row to row so there are no gaps where the blade steps sideways. The point must not touch the right margin. A test should check the dimensions, check that the hilt rows are unchanged, and probably check that the blade's left edge never moves more than one column between neighbouring rows. Whatever renders the pip at other sizes probably needs a look, to confirm the gentler curve still reads well there.